The comic halftone effect gives thumbnails whose tone does not match the full-size result. At small sizes the dot screen shrinks until the pixel grid, not the dot, decides how much ink lands. Reduced renders should keep the same overall tone as the full picture.

A reduced render scales the dot screen down with the picture. At a small "Size" setting the dot's half-width drops to a pixel or less. Then coverage is decided by which pixel centres fall inside each dot, so the ink per cell strays from its full-size value and the thumbnail goes lighter or darker than the real result. Separately, thumbnail runs now read gp_data averaged over their step. An effect that reduces or paints the picture itself should probably read sharp_data() instead, so it doesn't blur the picture twice.

I'll set a floor on the dot size a reduced render draws at, a half-width of 2 pixels, and factor the drawing into a private draw(src, out, w, h, k) helper. That way prepare_for_process can render the screen at a workable scale and bring it down to the target size. Raising the floor at the size parameter itself would wrongly change full-size output, so it belongs only in the reduced path. If the dot is already at or above the floor, nothing should change. A test should compare the mean tone of a thumbnail against the full render at small Size values, and check that full-size output is unchanged.